The GUI tests that answer a save-changes question can leave a message box that nobody answers, and the run then stalls instead of failing. The code that answers the box should be reachable wherever such a box can appear, so these tests finish with a clear result.

Right now the lambda that reads the box text into `asked` and then either clicks the named `QPushButton` or falls back to `UserPresses(answer)` is declared inside the `if (!answer.isEmpty())` block. Only code in that branch, such as the `byClose` path with `WhenBoxShown("SaveChangesBox", ...)`, can use it. Any later code that needs the same answering logic cannot name it. That probably includes a follow-up box raised through the nested `TDialogUser`. This fits the wider push to make these tests fail rather than hang.

I will move the answerer up to function scope, just after `asked` is declared, and give it an explicit `std::function<void(QMessageBox*)>` type, which needs `<functional>`. A named, concrete type can be stored, passed to box hooks and called from nested lambdas. An `auto` closure confined to one branch cannot be named outside it. The body stays the same, including the `QVERIFY` on `RealClick`. The `[&]` captures are safe because the answerer lives for the whole function. The remaining call sites still need a look. A test should show that every expected prompt gets answered and that `asked` holds its text.